Every pyodbc cursor asks SQL_DESC_UNSIGNED of the integer columns it has just described, and each such ask costs its own round trip to the target. On a process's second connect with the same connection string, a SELECT 1 under pyodbc takes eight waits where nine were counted before. The aim is for those sign asks to come back with the result set's first description instead of waiting one by one. This must hold across connections of the same process, because the driver library stays loaded while the Driver Manager gives each connection a new environment.

Today col_attribute answers a field from ahead_col_attribute when the statement already holds that answer. Otherwise it calls remote_sql_col_attribute and, on success, records the (column, field) pair on the statement through ahead_note_attribute, so later executions of that statement bring the field along. That memory lives on the statement. A new cursor, or a new connection, starts empty, so pyodbc's SQL_DESC_UNSIGNED after SQLDescribeCol is always a separate wait. described_columns already batches every column's description into one describe_col_all, which is the natural send for these fields to ride in.

I'll keep the memory process-wide, behind a mutex, in a heap object that is never destroyed. Threads may still ask at exit, and a static with a destructor could be torn down under them. The list holds at most 32 pairs with no duplicates. I only note a field after a successful remote ask on a statement whose description the application asked for (described_asked and a non-empty described), so fields asked before the description, as psqlODBC-style callers do, don't count. I also restrict the list to SQL_DESC_UNSIGNED. It depends only on the column's type, so asking it early leaves the target in the same state the application's own ask would find. Fields about the column's table might make the target parse the statement, which I can't assume is harmless. Widening the rule to "anything asked" is tempting, but that reason rules it out.

The new RAII class, built alongside the description, queues a sql_col_attribute for each remembered pair whose column lies between 1 and the column count and that the statement does not already know. take(described) collects every reply in order. Only when the description came back whole and a reply is SQL_SUCCESS does it push the answer into state->attributes. Otherwise the answer is thrown away and the real ask later goes to the target. If take never runs, the destructor drops whatever is still queued, so no reply is left behind on the link. When the statement has no ahead state, nothing is queued at all.

Other files change too. described_columns gets a with_attributes flag, and describe_col passes true, so only the application's own SQLDescribeCol path sends these asks. When col_attribute answers from ahead_col_attribute, it now also calls ahead_note_attribute, so a field that came in with the description travels with the next execution as well.

The tests should pin the pyodbc second-connect count at 8 waits. The first connect should stay within 30. The query counts as 4 waits: the execution, the description with the sign, the fetch, and the value. A transcript test should also check what the application sees: a field asked before the description, every column's SQL_DESC_UNSIGNED, a field of another kind, a record past the column list, and a re-execution. Each answer must match what the target gives directly.